Decoding a 4:2:0 JPEG costs more memory than it needs to. The colour conversion already runs macroblock row by macroblock row while decoding, but each of the three component planes is still allocated at the full picture height, next to the RGB output. On large photos that is a big extra allocation that holds rows no longer needed once converted. For 4:2:0 pictures, the decoder should hold only the few recent rows the conversion still needs, with byte-identical RGB output. Other layouts keep their current behaviour, and memory failures are still reported as out-of-memory.

Today decodeSOF gives every component a plane of stride × rows, covering the whole padded picture. decodeScan then calls start420, which checks whether the picture is 4:2:0 and allocates the packed chroma ring. After each finished macroblock row it calls rows420, which turns luma and chroma rows into RGB while they are still in cache. Blocks are placed at an absolute offset, (mby·ssy + sby)·stride·8 plus the column, so every row stays in its plane after conversion. The comment says so: without the ring's memory, the conversion runs at the end.

The conversion lags the decoder by less than one macroblock row. So for a 4:2:0 picture each plane only needs two macroblock rows, 16·ssy rows: 32 for luma and 16 for chroma. I'll give Component a row count to allocate, separate from rows. Logical row r lives at r modulo that count. Pictures that aren't 4:2:0, and planes no taller than two macroblock rows, keep the full count, so nothing changes for them. upsampleV rebuilds a plane at full height, so it has to set the ring count to the new row count too.

The size has to be known before allocating, but start420 currently runs in decodeScan, after the planes exist. I'll split it. A pure check, is420, decides the ring size in decodeSOF. start420 then allocates the packed ring at the end of decodeSOF. decodeScan only asks whether streaming is active, which means the packed ring is non-null. A start420 failure in decodeSOF now has to be NJ_OUT_OF_MEM and not a quiet fallback, because the planes are already too short for a whole-plane conversion. I could keep full planes and only drop them later, but that defeats the point of the change.

Every reader of plane rows must wrap. In decodeScan I'll keep a per-component base pointer to the current macroblock row. It is recomputed after rows420 has run for the finished row, so converting comes before overwriting. Block offsets are then relative to that base. PackedRows reads Cb and Cr row i modulo the ring. pair420 took one pointer plus the stride to reach row y+1, but rows y and y+1 can straddle the wrap. So I'll pass the pointer difference between the two wrapped rows as the step; pair420 takes that as a signed step. edge420 gets the wrapped row pointer. I still need to check other code that reads c->pixels after the scan, such as the final rows420 call after the last row, the non-streamed conversion and any cleanup. None of it should assume a full-height plane when streaming.

The risky point is the lag. When the decoder starts macroblock row mby+1, it overwrites the slot of row mby−1. Every luma row and chroma row still needed from there must already be converted or cached. The chroma cache keeps six rows and rereads by tag, and pair420 looks a few chroma rows ahead ((y−3)/2+3). That lookahead must not reach into a slot that is overwritten before the read. The bottom edge rows near 2·fm−4 and the very last macroblock row matter too, since the loop breaks there before calling rows420. Restart intervals don't move rows, but they run inside the same loop, so the base pointers must stay right across them.

A test should decode a range of 4:2:0 images and compare the RGB bytes with the full-plane decoder. It should cover heights of one, two and many macroblock rows, heights that aren't multiples of 16, odd widths including chroma widths below three, and files with restart markers. Non-4:2:0 images (4:4:4, 4:2:2, grayscale) should decode unchanged. Peak allocation for a tall 4:2:0 image should drop to roughly the RGB buffer plus a few rows per plane. A forced allocation failure at the packed ring should report out-of-memory.